Reading a plain operand is slower than it needs to be for the commonest case, a bare register name. Every register operand goes through the general checks before it is recognised. A lone register should be accepted with no change to what other operands produce.

Today Read_Plain checks that the text is non-empty and not padded with spaces, then runs Read_Plain_Quick, and falls back to Read_Plain_Steps when the quick reader returns Unknown. A register such as "eax" takes that whole route, even though most operands are registers. I want a short test in front. When the text is two or three characters, I build its Letters_Key and look it up with Find_Register. A nonzero slot width means it is a register, so I set kind to Register and reg from the slot's width and code. Anything else goes down the old route unchanged.

I move the old body into a noinline helper in the anonymous namespace so the fast path stays small. The helper has to qualify Read_Plain_Steps with detail::. This rests on no other two- or three-letter text keying like a register, which I should confirm against Letters_Key. Tests should check that every register name, spaced text and short non-register words give the same result as before.